When a surface is gridded from the soundings, or contoured, the plan view never shows the result; it draws only the white ground, the grid, the labels and the markers. The plan should show the shaded surface and its contours beneath everything else, with a colour key under the north arrow. Viewing the surface should be switchable on and off from the View menu, and the app should remember that choice.

Today CVKPView::Draw only has a comment marking where a layer under the soundings would go: after the white ground and the colour bar's reservation, before the grid lines. I fill that spot. A layer is drawn only when the view holds one, it is not empty, and ShowLayer is on. The key must not be overwritten by grid labels or sounding labels, and it must not be buried under them either. So I ask DrawPlanLayerLegend for its rectangle first, with the final argument false, which probably means measure without drawing. I place it at arrow.bottom + margin and reserve that rectangle in labels. Then I draw the shaded layer and its contours through the cached DrawPlanLayer. Near the end, after DrawColourLegend, I draw the key for real so it sits on top.

An empty rectangle, where right is not greater than left, reserves nothing and draws no key. The canvas needs a way to draw pixel pictures, and a canvas that cannot show them draws nothing. A test should check that a printed or empty layer leaves the plan as it was, and that labels avoid the key.